Two things in the command-line tool do not match what the unit and the windows do. First, `live` changes what the unit sent. The CSV rounds readings to seven significant digits and writes large ones in exponent form, so 12345678 comes out as 1.234568e+07. The JSON poll gives local times with no zone. Both outputs should carry counters and readings exactly and give every time in UTC with its "Z".

Second, `write-config` sends a hand-edited file whose numbers the configuration windows would show in red, such as a port of 70000. It should refuse such a file and name each field and the range its window takes. A field whose box is disabled should not be refused.

Today `LiveCsv::row` formats flows, probes, aux and math values through a local `number` helper that uses `'g'` with seven digits. That is why the existing locale test expects `1.234568e+07`. A reading of 123456789 or 1234567.875 loses digits, and a spreadsheet has to parse exponents. The unit-clock cell uses `DeviceClock.toString(Qt::ISODate)` without converting to UTC. `liveJson` is worse: "time" is `QDateTime::currentDateTime()` in local ISO, "unit_clock" is the same unconverted clock, and flows and probes go through `shortest()`. So the CSV and the JSON disagree on both times and numbers.

For the numbers I want one formatter, public on `LiveCsv` so it can be tested directly. It takes the shortest round-trip form, which already gives back the same double. Where that form has an exponent and the magnitude lies between 1e-6 and 1e17, it rewrites the value positionally with the shortest `'f'` form, so 1e8 reads as 100000000. Zero is always "0" so "-0" never appears.

The JSON needs no such formatter. QJsonValue already writes a double in its shortest round-trip form, so I put the raw doubles in and drop `shortest()`. Both outputs then get their times from shared `LiveCsv::time` and `LiveCsv::unitClock` helpers, which convert to UTC and return an empty string for an invalid clock. The unit keeps the PC's local time, so the existing locale test must compare against the clock converted to UTC rather than a literal.

For write-config, `sendable` only knows one fault: a separator inside a text. I add an out-of-range kind to `FieldFault` carrying the range text. It prints "error: [section] KEY=value is outside the range its window takes (range)" with the value trimmed. The closing message becomes the general "mend these fields first". When a file is read back, `acceptNotes` should say the same thing for an out-of-range note and add that it cannot be sent until mended, instead of claiming the default is kept.

The ranges must be the windows' own, so the check cannot drift from what shows red. For that reason `GPRS` should look up each box's range by section and key, not hand `makeNumberBox` a local `NumberRange`. The other windows probably need the same treatment, which I still have to go through. The check also has to respect a box's enabled state. A `RATIO` of 0 is red only when `INTERFAZ` says the meter has an interface, and a timer `PERIOD` only matters when `HABIL` is true.

The live test should load the simulator with counters at 2147483647, 2147483648, 4294967295 and -2147483648, and readings including 1e8, 0.1 and -2.5e-3. It should then check four things:
- the CSV cells are exact and contain no "e";
- the JSON integers and doubles are the same as sent;
- both times end in "Z";
- the poll time is within a minute of now.

The write-config test should cover one field per kind of range: port (0 - 65535), 16-bit count (0 - 32767), long count (0 - 2147483647), above zero (> 0), and a field whose box is enabled by a switch. Each must exit with status 3 and print the exact message. A disabled meter with `RATIO` 0 must go through with status 0.